When an RTF file lists a paragraph's tab stops out of position order, the importer keeps that order. Qt then stops at the wrong tab, and text lines up at the wrong place. Imported tab stops should come out in position order whatever order the file gave, so tabbed text lines up right.

Today the parser's finishBlock copies the paragraph's tab stops, divides each position by 20.0 to turn twips into points, and passes the list straight to setTabStops in the order the file gave. Qt picks the first stop in list order that lies past the current text. A file that lists a right tab at 216 before a center tab at 144 therefore never reaches the 144 stop, since 216 comes first. I want to sort the converted list by position with std::stable_sort before handing it over. Being stable, it keeps stops that share a position in file order. I prefer sorting in the parser to asking callers to do it, because the file order means nothing once the stops are in Qt.

The spacingAndTabStops round-trip test already reads a paragraph whose stops are listed out of order. Its expected list copied the file's order: 36 left, 216 right, 144 center. That list now has to read 36, 144, 216, and a short comment should say why it differs from the file. The test then pins down that the imported stops come out in position order.